When the host knows the chip's clock, it asks the serial adapter for rates worked out straight from that clock: clock/12 or clock/16, in whole hundreds, such as 998400 or 748800 baud at 12 MHz. Common USB adapters, FTDI ones among them, cannot make most of these exactly. They make the nearest rate they can instead, and at some RC clocks the stage hears neither of its receivers. At 20 MHz, for example, 1,666,667 baud comes out as 1.5 Mbaud. Every rate the host asks for should be one these adapters make exactly, so that the first rate asked is made and heard at any clock from 8 to 20 MHz.

Today both of the chip's rates are the clock divided by a clocks-per-bit figure and rounded to whole hundreds. The fast rate is clock/12, which the RAM build's instruction-timed receiver hears. The chip's own rate is clock/16, for the receiver that times bits by the clock. At 12 MHz that gives 998400 and 748800, and at 20 MHz it gives 1,665,600 and 1,249,200. An adapter that divides 3 MHz by n + k/8 rounds each of these to its nearest divisor. The rate on the wire is then not the rate the host planned for. Above 1.5 Mbaud such an adapter only has 2 and 3 Mbaud, so clock/12 at 20 MHz becomes 1.5 Mbaud. That is about 13.3 clocks a bit, which neither receiver takes.

I want a fixed set of rates that these adapters make exactly. That means 24 MHz divided by a count of eighths, from 16 eighths (1.5 Mbaud) upward, plus 2 and 3 Mbaud. Each is asked as the nearest whole baud. The chip's own rate becomes the fastest of these at 15.25 clocks a bit or more, which is 61 quarter clocks. The receiver takes 15, and the host knows the clock to one part in 64. At 12 MHz that gives 774194 (24 MHz / 31), and at 20 MHz 1,263,158. The fast rate becomes the adapter rate nearest clock/12, accepted only within 3.5% of it, since that keeps bit 7's sample inside the sync's 4% margin. Below 18.6 MHz such a rate exists, for example exactly 1,000,000 at 12 MHz. Above that none lies within reach, so the host goes straight to the chip's own rate. I could keep the computed rates and only round them afterwards to an adapter divisor. That would still leave rates between 1.5 and 2 Mbaud that nothing makes, so picking from the adapter's own set is the cleaner way.

The test's expectations move with this. The first load expects 1,000,000 and then the image rate. The EEPROM run expects 774194. For that run the scripted chip must leave out the 12-clock receiver, so I set `fastReceiver` false. The 20 MHz case with an adapter capped at 921600 now tries a single rate, 1,263,158, twice before falling to 921600, where before it tried two different rates.

The Wine case changes in kind. When 1,000,000 is made as 38400, the stage still sees a valid sync at that length. It hears the begin and answers, but at a rate the host reads as noise. The scripted stage now models this: `heard` is false when the made rate differs from the asked rate by 3% or more. The host drops back to the contact rate with the floor still at the rate made. Its query then finds the stage already begun, as after a lost answer. So it tries 1,000,000 once more and then 774194. The bauds become 1,000,000, 115200, 1,000,000, 115200, 774194, then the image rate, and the stop bits alternate 1, 2, 1, 2. I also want the whole exchange bounded, so the test checks the fake clock stays at or under 300 ms.

The scripted stage also needs to judge a sync by the receiver's window. A sync shorter than `minSyncClocks` is unseen unless the fast receiver is present and the sync falls within its fast bounds. Otherwise a rate heard by neither receiver would wrongly pass.

The new test sweeps the clock from 8 to 20 MHz in 250 kHz steps with `ftdi` set. At each step it checks that the load succeeds, that exactly two bauds are asked, and that the first is one the adapter makes to within half a baud. It also checks that the reported baud equals that first rate and that only one status line is written. A single line shows no retry or fallback happened at any clock.